The new binary COPY path for PostgreSQL exports needs to report a value that does not fit its target column. That error should show the offending value as readable text: the same neutral form the CSV and JSON Lines exports already write. Right now that formatting can only be used inside the file-export code, so the PostgreSQL side cannot produce a consistent message.

AppendNeutralText already turns a Value into neutral text. It writes nothing for Null, true/false for Bool, NeutralNumber for Int and Float, TrimmedText for Text, and ISO forms via engine::IsoDate, IsoTime and IsoDateTime for the date kinds. Bytes become Base64. It sits below the "CSV and JSON Lines files" heading, after that section opens `namespace {`, so it is probably internal to this file. The PostgreSQL writer's Unfit helper wants exactly this text for its error, so it can say "The value '…' of field … does not fit its PostgreSQL column". Writing a second formatter there would let the two drift apart, for example on how dates or bytes look.

So I move the function unchanged to just above the CSV section, next to RedactConnection and outside the anonymous namespace, so it gets external linkage. I also add a declaration with a short comment in the shared header beside Column and PlanColumns. Its body does not change, so CSV output stays byte-for-byte the same. The helpers it calls (NeutralNumber, TrimmedText, Base64) must still be visible at the new spot, which needs a check. A test should pin down two things: CSV output is unchanged, and an out-of-range value sent through binary COPY produces an error that quotes it in neutral form.